The modem configuration step reads the configuration file straight from the update bundle, both to write it to the device and to read back and check what was written. If the file changes after the bundle's manifest and signature check, the device could be configured with bytes that were never vouched for. The configuration should be sent only from a copy whose bytes match what the check approved. A mismatch should stop the run. An unreadable or uncopyable file should still be rejected as before.

Today `modemConfigFilePath()` returns `updateFilePath(UpdateKind::ModemConfig, modemConfig.path)`, the live bundle file. The configure and validate states build their writes and their read-back from whatever that path holds at the moment they run. The wireless image, the wireless config and the modem image are moving to the same model: the file is copied into a `FileCopy` in `bundle`, its bytes are checked against the trust check, and the sender uses the copy. The modem configuration should follow. So in `stateModemConfigSearch`, once exactly one file is selected, I copy it with `copyToSend` into `bundle.modemConfig`. I cap the size at `kMaxConfigFileSize`, which probably lives in smallfile.h, so an oversized file is refused without being read in full. `modemConfigFilePath()` then returns the copy's path.

There are three outcomes. Made carries on. BundleFault returns at once, since the fault page is already up. Unusable logs the bundle path and the copy's `problem`, then carries on with an empty path. The configure state should then treat that as an unreadable file, as it already does, and I still need to confirm it does. I also set `outcome.modemConfigReached` on entering the search. The copy is deleted with `removeCopy` when validation finishes. Other exits from configure or validate may leave it behind, which Retry probably clears, but that needs a look. Tests should cover three cases. A file altered after the trust check stops the run. An oversized or unreadable file ends in the config-failure path. A good file validates from the copy, and the copy is gone afterwards.